When saving the Tavily API key in the settings' general section is refused, the field still shows the rejected text. The user is led to think it was accepted. A refused key should be replaced in the field by the key actually in force.

The Tavily field's commit callback only calls `panel._set_config_value("env.TAVILY_API_KEY", ...)` and ignores the result. When the save fails, for example on a read-only config file, an error is shown but the typed text stays in the line edit. Nothing remembers the last good value. I will keep a shared string, `saved`, seeded from the loaded key. On success I update it. On failure I put its text back into the field.

The text fields on the other settings page get the same treatment, so the behaviour matches across pages. One edge case matters: the failure path may show an error and run other code, and the field could be destroyed before I touch it. So I guard the widget with a `QPointer` taken before the call and only write back if it is still alive. The read-only test should check that after entering "tv-new" the field shows "tv-old" again.